The HTTP client cannot carry a protocol switch. When a server answers a streaming request with 101 Switching Protocols, for example a WebSocket handshake relayed through a port forward, there is no way to take over the connection afterwards. The client also strips any Connection header the caller sets, so an upgrade request cannot even be expressed. Interim 1xx answers such as 100 Continue are taken as the final response. A relay that passes a body on as it arrives also needs the head wait bounded by idle time from sending, with no overall request deadline.

Right now the exchange reads exactly one response head and treats it as the answer. A server that sends 100 Continue before its real answer gets its interim head reported as the final status, and the real head is left unread in the buffer. A 101 goes down the same path: a parser is kept as if a body follows, and `open` wraps it in a `LiveStream`. That is wrong for a connection that is no longer speaking HTTP. When the request builder copies headers, it also drops `connection` along with the framing headers, so a caller cannot send `Connection: Upgrade`.

For interim answers I loop on `async_read_header` with a fresh parser each time. I keep reading while the status is between 100 and 199, except 101, which ends the loop because it is the answer that matters. The stale-connection check must only apply on the first read. A reused connection that closes before sending anything is stale, but a close after an interim head is a real failure and must not cause a silent retry.

For 101, I only hand the connection over when the caller is streaming (`stream_body`), because `send` has no way to give a socket back. In that case I mark the outcome as upgraded, drop the parser and disarm the lowest layer's timer with `expires_never`. The connection then belongs to the caller, and our per-request timing must not fire on it later. Anything the server sent right after the 101 head is still in `c->buffer`. It belongs to the new protocol, so the wrapper has to copy it out first and serve it before reading from the socket. I considered keeping the Beast buffer and reading through it, but a plain string drained by `read_some` is simpler and frees the buffer right away. The wrapper's operations run on the connection's strand through `await_on_strand`, as the live body stream presumably does. Its destructor posts a close onto the strand instead of closing inline, so the connection never returns to the pool. EOF and TLS stream truncation read as 0, meaning the peer has ended its side. `shutdown_write` shuts only the TCP send side. A TLS close_notify would wait for the server's reply, which a half-close must not do.

For the header filter, `content-length` and `transfer-encoding` stay ours. `connection` passes through only when the request also carries `upgrade`. Otherwise persistence stays under our control.

`HeadWait` gains `FromSending`. The body timing loses its deadline and whole bound, so only the per-piece idle wait applies. The head timing becomes a fresh `Timing` whose deadline is now plus `idle`, with `whole` set to `idle`, so connecting counts against it. This needs matching documentation in the header next to the new `upgrade` field on `StreamingResponse`.

Tests should cover several cases. A 100 Continue followed by a 200 must give 200 and the right body. A 101 returned to `open` must give an `upgrade` handle plus an empty body, and the bytes the server sent after the head must come out of the first `read_some`. Writing and reading must both work after the switch, and `shutdown_write` must still let reads complete. The server closing its side must read as 0. A caller's `Connection` header must be forwarded only alongside `Upgrade`. With `FromSending`, a slow body must not hit the whole-request bound.